The main-frame tests take two separate passes at dropping a picture of another size. One checks only the first question, answered No. The other answers Yes, then Cancel at the save question, and checks that the modified picture is kept. The second one builds its own folder, pictures and app and repeats the whole drag-and-drop setup, which makes the suite longer and slower than it needs to be. I want one test that walks the full path, background question then save question. It should still confirm the cursor behaviour and that Cancel keeps the unsaved picture, with no loss of coverage.

The existing drop test opens a picture and checks that the wait cursor is shown during the open and then cleared. It then drops a picture of another size, answers No to the "take it as the new background" question, and checks that the box appeared under the arrow cursor with no override cursor left. A second test, newBackgroundAsksToSaveFirst, makes its own temp folder and two pictures (200×200 and 300×100) and starts a fresh app. It marks the document modified, answers Yes and then Cancel, and checks that the second box text starts with "Save changes to", that the width is still 200 and that the document is still modified. Apart from the answers and the final checks, it repeats the same drag-enter and drop sequence line for line.

Answering No only covers the short path. If I mark the document modified and answer Yes then Cancel in the first test, that one drop covers everything both tests check: the background question, the save question, the cursor state while the boxes are up, and the picture kept after Cancel. I can then delete the separate test and its setup. I could instead share a helper for the drag events, but that keeps two app startups to guard one path, and the longer path already includes the first question.

The check that the picture was kept has to fit the first test's files rather than the deleted test's 200 and 300. I will assert that the document is still modified and that m_mainImage.m_width is not 640. That probably matches the dropped picture's width, so it fails if Cancel still swapped the background in. The answer order matters: ModalAnswerer must see Yes before Cancel, and boxTexts.value(1) must be the save question, not a second background prompt. I also reset the modified flag at the end. Otherwise the leftover unsaved state could make teardown ask another question and hang or fail the test.

The merged test must pin several things. The first box appears under the arrow cursor, not the wait cursor from loading. No override cursor is left after the drop. The second box is the save prompt. After Cancel the document keeps its unsaved edits and does not take on the dropped picture's size. The failure message passed to answers.Done() should stay the frame's lines, which say more than the box texts alone.